The static file server always sends the whole file with a plain 200. It never answers a conditional request with 304 Not Modified, never serves byte ranges, and never sends precompressed copies to clients that accept them. Clients therefore re-download unchanged or partial assets in full. Those three behaviours are wanted.

The header-value helper that strips spaces and tabs, trim_ows, currently lives privately in the request-parsing file. There it serves the transfer-coding list. The new file-answer code has to parse If-None-Match, If-Modified-Since, Range, If-Range and Accept-Encoding, and all of those values carry optional white space around their elements. I don't want a second copy of the same loop. So I'm moving trim_ows, unchanged, into the shared header utilities next to equals_ascii_case and valid_header_name, and declaring it in that header with a short doc comment. I'm also deleting the private copy so there is only one definition.

Its behaviour stays exactly the same. It trims only space and tab, from both ends. An all-white input comes back empty, and inner white space is left alone.

Callers in the parser should now resolve to the shared declaration. I still need to check that the parser includes the header. A small test should pin down the trimming at both ends, empty and all-white inputs, and inner tabs that must survive.